The RelTol value in the settings file is read by our own number grammar, so text that a C strtod reads fine, such as hexadecimal numbers, "inf" or "nan", gives 0 or is cut short. RelTol should be read as strtod reads it in the C locale, whatever locale the desktop toolkit sets at start. A NaN should fall back to the default, and a negative zero should never be shown as -0. Saving the label should also say why a write failed, not just that it failed.

Today ParseRelTol skips leading blanks, uses NumberPrefixLength to find the longest decimal prefix our grammar accepts, and hands that to ParseNumber. A number too large for a double becomes 0 or kMaxRelTol depending on a leading '-'. Anything the grammar rejects gives 0. So "inf", "0x1p-6" or "nan" all read as 0, or as whatever decimal prefix they start with, which does not match the strtod reading of a settings value. ClampRelTol also tests relTol < 0, so -0 passes through unchanged and is later shown as -0.

I want strtod's behaviour without the locale problem. Plain std::strtod would follow LC_NUMERIC, and the toolkit sets that from the environment, so a comma-decimal locale would read "0.01" as 0. I build a C locale once with newlocale and use strtod_l. If newlocale ever fails, I fall back to std::strtod rather than failing outright. strtod needs a terminated string, so I copy the string_view first. Its own rules then cover blank skipping, trailing junk, infinities and overflow: HUGE_VAL clamps to the maximum, and a negative value or -HUGE_VAL clamps to 0. The special overflow case goes away. NaN is the only result that clamping alone cannot handle, so I map it to kDefaultRelTol. Changing the test in ClampRelTol to relTol <= 0 also turns -0 into +0.

With this, nothing uses NumberPrefixLength any more and it can go from the number module. Settings no longer needs number.h. The header comments for ParseRelTol and ClampRelTol need to describe the new rules. SaveLabel should return WriteProfileString's WriteResult unchanged, so the header has to include profile.h. Every caller that treated the old bool result needs a look.

Tests should pin down these cases. "1e-2" gives 0.01, and " 0.02xyz" gives 0.02. "inf" gives 0.05 and "-inf" gives 0. "nan" gives the default, and "0x1p-6" gives 0.015625. "-0" gives a zero with the sign bit clear, "abc" gives 0, and empty text gives the default. Under a comma-decimal locale, "0.01" must still read as 0.01.